Several exercise-screen tests fail now and then on a busy machine even though the screens behave correctly. The "nothing is drawn again" checks paint a mark and move the pointer within one hover. A move handed on late can make the screen see the pointer leave and return, and it then rightly redraws. The pause and still-picture measurements start their watcher thread and at once trigger the screen. If the thread starts late, the measurement misses the start or counts the wrong span. These tests should give stable verdicts under load and still catch real redraws and real stalls.

In the exercises tests, the Exercises fixture has its own static Mark, which fills a 4×4 black square through GetDC, and Marked, which reads back one pixel inside it. Each of the three hover checks calls Mark, makes two Move calls, runs the loop for 200 ms and then expects the pixel to still be black. That gives the test one chance. If the system delivers a mouse move late, the screen can see the pointer leave the lit item and come back. It then correctly draws the highlight again, and the test reports a redraw bug that does not exist. The Coach test has the same inline pattern, so I want one shared helper and not three copies of a fix.

The shared helper is KeepsMark on the Coach fixture. It paints the mark, walks the pointer through a list of points and waits 200 ms on purpose. It returns true as soon as the mark survives a round, and it tries three rounds at most. A screen that redraws on every move fails all three rounds, so the check still has teeth. A genuine late-delivery round just gets another try. Exercises derives from ExerciseSection, which probably sits on Coach, so the local Mark and Marked can go. Each call site becomes one KeepsMark call with the two points it used to move through, and the failure messages stay as they are. I also need to confirm that ExerciseSection really inherits Coach, or else bring the helper within reach.

The second problem is in LongestPause and PicturesWhileStill. Both start a std::thread that polls the window with SendMessageTimeoutA and WM_NULL, then call show() right away. On a loaded machine the thread can start after show() has already begun, or even after the screen has finished its work. A pause that happened before the first poll is then never seen. In LongestPause there is a second flaw: the first gap is measured from the thread's own start time rather than from a moment the window actually answered.

I'll add a std::atomic<bool> watching, since it is read on one thread and written on the other. The main thread spins with Sleep(1) until it turns true, and only then calls show(). In PicturesWhileStill, the flag can simply be set once the thread is running, just before its loop. In LongestPause, I set it on the first answered poll, so show() starts only after the window is known to respond. I also count a gap toward longest only while watching is true, so time before the first answer is not measured.

The edge case here is a window that never answers. The flag would never be set and the main thread would spin forever. So the watcher also sets watching after its loop ends. Then the main thread goes on, show() runs, join returns, and longest comes back with no gaps counted. That is a clear outcome instead of a hang. A plain flag is not enough because of the cross-thread access, so it has to be atomic. longest and seen themselves are read only after join, so they need nothing more.

For the tests, the existing assertions already pin the behaviour. The chooser, the menu and the first pair pyramid must keep the mark across the moves that stay within one hover. The Coach section picture must do the same. Pause and still-picture checks must now start measuring only once the watcher is live. I'd check that all of these pass steadily on a busy machine. A deliberate redraw on every move should still fail KeepsMark.